When the programmer answers a block read with an error report instead of data, the host notices only after the data transfer times out. With the long per-packet timeouts used for reads, a failed read can hang far longer than it should before the report is shown. A read on the data pipe should end as soon as the report arrives while the error watch is running, so the user sees the programmer's error at once. Data that does arrive must still be read normally.

Today Session::read calls the transport's read on DataIn with the packet timeout, and takes the error report only once that read comes back short. On USB, read is a single bulk transfer that waits for completion or timeout. The watch transfer on 0x83 can complete early, but nothing wakes the data wait. So a programmer that reports a failure and sends no data costs a full timeout. I want a watched read on the Transport interface. Its default simply calls read, and the USB transport overrides it. The virtual and traced transports need it too.

In UsbTransport, if no watch is running, or a transfer cannot be allocated, I fall back to read. Otherwise I submit my own Slot for the data transfer. I wait on done_ under m_ until either that slot is no longer busy or the watch slot has finished with LIBUSB_TRANSFER_COMPLETED. Then I always cancelAndWait the data slot and free it. If the data completed, even in a race with the report, I copy min(length, buffer size) bytes back and return that count, so real data is not lost. If it did not complete, I return kReportArrived when the report was in, and -1 otherwise. NO_DEVICE sets gone_. The report itself stays for takeErrorReport, so Session's existing path works unchanged. I keep the watch check as "completed", so a cancelled or failed watch does not count as a report.

A test should send a ReadBlock outside a transaction with a huge timeout. It should expect kReportArrived and a ProgTimeOut report. It should then check that a watched Identify reply still returns 64 bytes.